The graphics cache code returns a bare 1000 whenever it fails for lack of memory. That happens when storing a picture whose size is not allowed, when the alpha plane is smaller than the picture, and when copying into or out of the cache fails. Other graphics and player files each declare their own local enum for the same runtime error numbers. These numbers should come from one shared definition, so that the cache reports out-of-memory exactly as the rest of the runtime does and the value cannot drift in one place.

At present StoreInGfxCache and LoadFromGfxCache return the literal 1000 in five places. Three are in the store path: a null pixel pointer or a size that BitmapSizeAllowed rejects, an alpha plane narrower or shorter than the picture, and a failed calloc, CopyARGB or CopyAlpha. Two are in the load path, where CopyARGB or CopyAlpha fails. LoadFromGfxCache already returns the named ZV_ERR_GFX_CACHE when alpha is wanted but the entry has none, so the file mixes named codes and magic numbers. The other modules are no better. The text renderer has its own OUT_OF_MEMORY enum, the image saver and the draw commands each define ZV_OUT_OF_MEMORY and related codes, the shape renderer uses the bare 1000, and the X11 grab returns ZV_X11_GRAB_NO_MEMORY.

I will include base/error_codes.h and replace each 1000 with ZV_ERR_OUT_OF_MEMORY. I am not introducing a second cache-specific code for the size and alpha checks. Their meaning stays "out of memory", matching how the shape, line and text paths treat a rejected BitmapSizeAllowed. The goal here is a change of spelling, not of behaviour. I am also not keeping a file-local enum, because that duplication is the problem. For the cache, every 1000 becomes ZV_ERR_OUT_OF_MEMORY. Nothing else in these functions changes, including the partial-allocation cleanup through FreeARGB and free.

The shared header must define ZV_ERR_OUT_OF_MEMORY as 1000. Scripts and error messages key on the number, so if the value shifts here, it shifts for every caller. The other modules that carry local enums get the same treatment at the same time, and ZV_X11_GRAB_NO_MEMORY should probably be checked to confirm it was also 1000 before its callers move to the shared name. A test should check that storing a picture with a null pointer, an oversized picture, or an undersized alpha plane returns exactly 1000. It should also check that a successful store and load still round-trips.